Two faults in the repair run need fixing.

First, when the preferred model stays rate-limited and the run gives it up, the provider's other model is given up at its very first 429. That happens even when its limit would pass after one short wait. A run with no other provider then fails, or moves off to another provider, though the stronger model was about to answer. A limit that passes on one retry should give nothing up, on the provider's last model as well.

Second, a plain HTML 404 from a proxy or firewall is reported as an unknown model. It should say that the address was not found.

Today, once a limit has been waited out for one model and that model is given up, the provider's other model is not retried at all. Its first 429 ends it. The test spells this out: for "both models rate-limited all along" opus gets exactly one request, and the pauses are just sonnet's series. The intent was sound. If the limit holds the whole provider, waiting it out twice doubles the run for nothing. But the rule also throws away a model whose own limit was brief. I want the second model to wait out its limit once more, a single 4s+tick pause. If that retry is limited too, the limit holds and the model is given up. If it answers, the model stays. That is still one series of waits, not two. The client side decides this by asking its caller, at each limit after the first, whether to keep waiting. That replaces the fixed flag the client tests used to carry. The repair run answers that question from whether the model has answered since the other model's limit.

That gives the new expectations. Opus goes to 2 requests in the "all along" cases, with one more 4s+tick pause. The 89-second case becomes nine 90s+tick pauses, and the Gemini quota case nine 38s+tick pauses with pro at 2. Two edge cases matter here. Where sonnet asked to wait an hour, nothing was waited for it, so opus's limit is waited out in full: 4s+tick, then 8s+tick. And once opus has answered after sonnet's limit, its own later limits are fresh, so the requests it turns away wait them out again.

The fake server setup cannot express any of this. Every failing model shares one queue, topped up with twenty copies of the last reply. A boolean strongerAnswers makes the stronger model always answer. There is no way to say "opus limited once, then answering" while sonnet stays limited. I am replacing both with a per-model list of replies. The k-th request to a named model takes the k-th reply, and the last reply takes every request after it. Each reply becomes a matcher that checks the model and the shared count, and it counts the request only when it accepts it. Models not named fall through to the always-answering handlers. This probably relies on matchers taking precedence over path handlers, which I should confirm.

Concurrency needs care. In the last two cases the first file goes alone, then four requests move on to opus together and some are turned away. Which thread sleeps first is up to the scheduler. For those cases I make the expected pauses optional, leave the sleep sequence unchecked, and still pin the request counts and usage. I add a named empty pause list so the other cases read uniformly.

Separately, the first-file-failure test currently expects the HTML nginx 404 body to yield the "model not to be found" message. The provider's own 404 carries a JSON body naming the model. An HTML page means something in between did not know the path. So the JSON body keeps the model message, and the HTML body gets the message about the server not knowing the address, perhaps because of a proxy or firewall. The test traces by body now, since two cases share status 404.

The tests should pin down four things. A limit that passes on the retry gives nothing up. One that holds gives the model up after exactly one extra pause. No prior wait means a full series. And per-model request counts stay as stated under concurrency. I still need to look at where the repair run tracks which models have answered since a limit.